The dictionary build tools keep several private copies of the same small helpers. There is ASCII lower-casing in three or four places, line and delimiter splitting loops, and two slightly different WordNet part-of-speech slot tables, one of which misses the numeric codes. On top of that, the selection code builds its own 26-row copy of the program's letter-range table. These copies can drift apart, and a fix made in one place silently misses the others. Each piece should exist once and be shared, and the selection code should read letter ranges straight from the program's table rather than a cached copy.

Today the selection code has its own `lower` for `listedBefore`. It also has `letterRanges()`, which fills a static `std::array<LetterRange, 26>` once by calling `velmora::LetterRanges::lookup` for each capital letter and storing letter, start and end in a local struct. `letterPlaces` then walks that array by index. It skips 'X', and when the next row is 'X' it steps past it. The first place of a letter is its start, plus one except for the first row. The last place is the next row's start, or `totalLines - 1` at the end of the table.

The duplicated struct and the copied table are the trouble. The header says the table exists so that line order and the search cannot disagree, yet it is a copy. I would rather expose `letterRange(char)`, which returns `velmora::LetterRange` directly from the lookup, and drop the local struct and the `<array>` include. `letterPlaces` then loops over the characters 'A' to 'Z'. It skips 'X' and treats 'W' as followed by 'Y'. It starts from the range start for 'A' and from start plus one for every other letter, and it ends at `totalLines - 1` for 'Z'. This does what the index walk did without indices. Keeping a static cache would save a few lookups, but this is a build tool and the calls are cheap. I am assuming `LetterRanges::lookup` accepts a one-character `QString` built from `QLatin1Char`, as it did with `QChar`.

The lower-casing moves to a shared `asciiLower`. Line and "; " splitting moves to a shared `splitText`. I need to check that `splitText` drops empty pieces the way the old `senses` loop did. The old WordNet `fields` helper skipped runs of spaces, so any remaining caller needs a look. The two `slotOf` functions become one `wordNetSlot` that accepts both letters and the digits 1 to 5. That is harmless for index and data files, which pass letters.

Tests should pin `letterPlaces` output for 'A', for 'W' (its last place is 'Y''s start), for 'Z' ending at `totalLines - 1`, and for the absence of 'X'. They should also check that `listedBefore` orders mixed-case headwords as before, and that `wordNetSlot` maps 's' and '5' to the adjective slot.